In batch CSV output, a bad input line currently gives an empty row, so the reader loses both what was on that line and why it failed. The bad row should carry the line's fields and its error message. It should follow the chosen decimal style (point or comma) without damaging the message text.

Today Batch keeps a decimalComma_ flag and a private Csv helper. That helper runs DecimalCommaCsv over whatever CSV text has already been produced: the header, each FormatCalculation result, and the EmptyCsvRow for a bad line. The calculate path in the other file does the same thing, inserting kCsvHeader and then rewriting the whole output. Rewriting afterwards works while every cell is a number. Once a bad row holds the user's own fields and a Czech error message, a blanket point-to-comma or separator rewrite would probably mangle that free text. So I move the choice earlier. Batch will hold a CsvDialect, either kCsvComma or kCsvPoint, and pass it to FormatCalculation, to CsvHeader and to a new BadCsvRow(fields, message, dialect). Each cell is then written in the right dialect from the start, and the Csv helper goes away. The constructor keeps its bool so callers stay the same.

The single-garrison Calculate path must build its header and rows the same way, so that it still matches batch output. The comments that mention DecimalCommaCsv need updating too. For JSON I keep the "radek" key and take the error key from a shared constant; that constant probably holds "chyba", and I should check it does. Tests should cover these points. A bad line in CSV, in both dialects, should keep its fields and give the message back exactly. Rows must stay one per input line. The header and rows in calculate mode should match batch mode for the same garrison.